The messaging receiver currently has to implement search results and the search wizard, even though messaging parts only report them as unrouted. Search events should reach their own separately installed receiver. Contact-pane tests should also be able to log in with a profile other than the default operator's.

Right now MessagingReceiver carries onSearchResultA/B/D and openSearchWizard. So ChatPart has to stub all four with ReportUnrouted, and every test double has to override them, as ChatRecorder in this contact-pane fixture header does with empty bodies. CTalmorManagerDlg::openSearchWizard looks up routes().messaging to open a wizard, which couples search to whatever handles chat. I'm moving these callbacks into a separate SearchReceiver with its own routes().search slot. That is cleaner than leaving them on messaging and stubbing them everywhere. Once that's done, ChatRecorder simply drops the four overrides, and ChatPart loses its declarations and stubs.

The fixture's loginWith also hard-codes ConsoleHarness::Operator() as the own profile. I'm giving it an optional UserRecord profile parameter that defaults to Operator(), so existing callers keep their behaviour and new tests can log in as someone else. The routing test should install both receivers. It should check that search results and wizard types 40 and 29 arrive at the search receiver, then clear both routes.